When an item list has no parent record (its foreign key id is zero or negative), it still reads its detail rows from the database, both in the read ahead and in the normal fill. That read is pointless and can bring rows that do not belong. A list with no parent should issue no read, and should show only what its table already holds.

Today ReadAhead drops any earlier read ahead and then starts a new one for whatever AIdFK it gets. In FillDados, the path without a read ahead waits for dropped reads, sets IdPrincipal to FIdFK, sets Paginate.Limit to 5000 and runs findByFilterToDataSet off the main thread. Neither path checks the id. A list opened for a record not yet saved, or with an unset id, therefore queries by a key of zero or less. My guard is AIdFK <= 0 and FIdFK > 0, which treats every non-positive id as "no parent".

In ReadAhead I return right after DropReadAhead, so a stale read ahead is still dropped even when no new one starts. In FillDados I keep the WaitForDroppedReads call and the IdPrincipal assignment and skip only the limit and the query. SetInfoIdRegistroFK still runs afterward. I prefer guarding here over changing each caller, because every item list goes through these two methods. A test should check that an id of 0 starts no presenter read on either path and leaves the dataset as it was, and that a positive id still reads.